A headless run is meant to draw only the game frames that a capture shows, but it still draws more. Every game view draws its first frame when it starts, before the run gets to limit it, and a game started by a tap in mid-run draws that frame too. A capture can also show a game frame older than the game's current state, because the frames in between were skipped. I want a headless run to draw game frames only when a capture needs one, and each capture to show the game as it is at that moment. Windowed play must look the same as today.

Today `start()` always calls `onRender()` and `present()` once `onStart()` has run, so every view draws a start frame whatever it is asked. The headless loop reaches the view only on each tick: if `hasRenderPolicy()` is false, it installs a lambda that returns `captureThisTick`. A view that starts between those points draws its frame uncapped. Skipped firings leave the framebuffer at an older `drawnFrame_`, so the window capture can show a state some ticks old. `prepareRender()` also restores the viewport, projection and render state only when the core has a `gameFramePresenter()`. A headless capture draws the window's view tree with the same context, so the game's next draw there probably inherits the wrong state.

I would rather not install a policy on each view earlier. No hook point comes before `start()` for a view made by a tap. So the core holds the policy for every view: `gameRenderPolicy`, which the headless run sets to "never" before `init()`. `wantsFrame(frame)` asks the view's own `renderPolicy_` first, then the core's, and with neither it returns true, so windowed play is unchanged. `start()` asks `wantsFrame(0)` before it draws and presents, and `onTimerFired` uses the same check. `hasRenderPolicy()` now also answers true when the core has one, so anything that paces frames by that answer still behaves.

To keep captures current, the view tracks a `changed_` flag. It is set in `start()`, on each `onTick()`, and in `enterPause()`, because the pause button must light up at once. `draw()` clears it. `drawIfChanged()` draws only when the view has started, something has changed, and a framebuffer exists. It counts the draw in `renderedFrames_` and reports whether it drew. The headless `drawWindow` calls it on the active game view before rendering the window, so per-tick frame captures and the final screenshot both show the present state without drawing twice. `renderedFrames_` now also counts the start frame when it is drawn, and the accessor's comment has to say so. `prepareRender()` restores the state every time, so the separate `applyRenderState()` call in `start()` can go.

Tests should pin down several things. A headless run with no captures draws no game frame, not even at start or after a tap starts a game. A frame capture taken after several ticks matches a fresh draw of that tick's state. A second capture with no tick in between draws nothing, so `drawIfChanged` returns false. Pressing pause between captures redraws. In a window, `renderedFrames()` includes the start frame.